The department tests and the department editor setup do not match the project's code formatter. Running the formatter over these files rewrites them, so unrelated changes pick up noisy formatting hunks, and any formatting check probably flags them. I want these files brought into the formatter's style with no change in behaviour. The test record strings must keep exactly the same characters and widths, and the department table must keep the same entries. After that, later edits should show only real changes.

The test cases build fixed-width department records by placing several u"" literals side by side on one line, for example the name padded to 18 characters followed by "2", "1" and two ten-digit amounts. The formatter wants each adjacent literal on its own line and each aggregate member of a long FillDepartmentRow case on its own line, including the trailing bool. In the editor file it wants the kDepartments entries aligned in their columns and the one-line for loop over kDepartmentColumns broken so the SetCell call sits on its own line. None of this is about behaviour. The files simply are not in the formatter's style.

I will take the formatter's output as it is. I will not hand-align things or wrap the tables in formatter-off markers. Those markers would keep the compact look, but they would leave islands that every later edit has to keep up by hand. Splitting adjacent literals is harmless because they are joined at translation time. The one case to check is "a long name is cut", where u"Ovocie a zelenina " u"10" is joined before the + with std::u16string(20, u'0'). Moving the + to the end of a line does not change that grouping. The padded spaces inside literals such as u"  Mäso a  údeniny " and u"Divné             " must survive byte for byte, because the expected record widths depend on them.

Nothing else should need to change. The existing DepartmentRecordText and FillDepartmentRow cases already pin the exact record text and grid cells. Those tests should pass unchanged, and running the formatter again should leave both files untouched.